The printed ticket sheet gives the wrong date in its title. It names the shown draw's date plus three or four days, and which one depends on the weekday the analysis end picker happens to be set to. That gives Mondays or Saturdays, but the game is drawn on Thursdays. The title should name the game's actual next draw: the Thursday after the shown draw's day, with any time of day the shown draw carries kept. The picker should have no effect on it. This applies to both the window's print button and the command-line sheet export.

Today nextDrawDate takes the shown draw's date and the picker date. It adds 3 days when weekdayOfSerial(pickerDate) equals the Wednesday constant (3) and 4 days otherwise. So a Thursday draw with a Thursday picker prints the following Monday (03.06.2013 for 30.05.2013), and a Wednesday picker prints a Sunday. The offset is tied to the wrong input and gives the wrong weekday, because the game is drawn on Thursdays. The picker date has nothing to do with when the next draw happens.

I'm dropping the picker parameter entirely, so the function is nextDrawDate(shownDrawDate). It takes the floor of the serial as the day. A non-finite value is treated as 0 so the cast stays defined. Then it walks forward from day + 1 until weekdayOfSerial hits Thursday (4) and returns shownDrawDate plus that whole-day distance. Adding the distance to the original double, rather than returning the bare day, keeps any time-of-day fraction, and formatSheetDate then still prints the time. Starting at day + 1 means a Thursday draw maps to the next Thursday, seven days on, never to itself. A draw entered for another weekday, such as a Wednesday, maps to the coming Thursday.

I could reuse the game-aware nextGameDrawDate that the ledger and game evaluation use. But this sheet belongs to the classic Thursday game, and a small fixed rule fits the existing function. The header comment needs updating to say it's the Thursday after the shown draw's day, time kept. Both callers must drop their second argument: TForm1::BitBtn7Click, which passes the DateTimePicker1 value, and writeSheet in the command-line path, which passes program->window().end.

The tests should pin down several things. A Thursday gives thursday + 7. A Wednesday gives that same week's Thursday. thursday + 0.75 gives thursday + 7.75. The exact-bytes ticket test should read 06.06.2013, the empty-ticket test with a Wednesday shown draw should read 30.05.2013, and the output fixture that prints through the form should expect 07.03.2013 in both the file and the preview title. The old expectations that depended on the picker all go away.